Archives unpacked by tar or rsync can hold folder chains far deeper, or with far longer paths, than a catalogue can hold. Today the directory walker reads such chains to the very bottom. The catalogue then holds chains deeper than the import takes and the folder tree can show.

The read should stop at the catalogue's bounds on levels and path bytes. Folders up to the bound keep their files. Each folder beyond the bound should be named once among the folders that could not be read, together with a count of its siblings. This must work the same whether the walk is depth first, in collection order, or listed ahead on threads.

Right now `GetSubDirs` takes every wanted folder entry. If there is no `Found`, it adds the entry to `folders_` at once. With a `Found`, it pushes the name and its entered flag onto `found->subDirs`, and `reachFolder` adds it later. Neither path looks at how deep the child sits or how long its path grows. A 2100-level chain of "d" is walked in full and handed to the catalogue as is.

The check belongs where entries are sorted, so that all three walk modes share it. Each folder needs to know its level, so `cuDirParserFolder` gets a `level_` field, 1 for the root, with a `Level()` accessor. It has to be set to the parent's level plus one wherever a sub-folder is added, probably in `folders_.Add`, and I still need to confirm that. For a child of `folder`, the check is `pathlimits::readsFolder(folder.level_ + 1, path.size() + e.name.size() + 1)`. The raw path already ends in a slash, so the child's path is the folder's path plus the name plus one trailing slash. Because the test is per entry, a short sibling that still fits is read even when a longer one at the same level is cut. A cut entry does not increment `r.subDirs`, so the folder at the bound keeps its files but counts only the sub-folders it took.

I do not want one error per cut folder. A wide bottom level would flood the box. So I count the cut entries of one folder and keep the first name. At the end there is a single report: the first path, with a line for how many more were cut. `reportTooDeep` builds the text from `kMsgFolderTooDeepToRead`, filled with `kMaxFolderDepth` and `kMaxPathBytes - 1`, and adds `kMsgMoreFoldersTooDeep` when the count is above one. It raises and at once catches `kErrInvalidPath`, so the entry goes through `err_.ErrString` and has the same shape as the other "GetSubDirs … StartPath:" errors. The start path is the first cut folder's full path with its trailing slash.

When the walk runs in collection order or on threads, listings run ahead of the walk. Writing to `errors_` at listing time would put the errors out of walk order, and it would mean touching `errors_` from a listing that may not be the one being walked. `found->error` is already deferred to `reachFolder` for this reason, so I do the same. `Found` gains `tooDeep` and `firstTooDeep`, and `reachFolder` reports them right after `found->error`. A small `reportCut` lambda either stores the result into `found` or reports at once. I call it on two exits of `GetSubDirs`, including the catch path. A listing that fails partway should still name whatever it had already cut before it failed. While I am in there, I replace the pair in `subDirs` with a `SubDir` struct holding `name` and `entered`, which reads better than `.first` and `.second`.

The cut entries are only those that pass `wanted(e)` and are folders. Files at the bound stay untouched.

The walker test should build a single-letter chain longer than `kMaxFolderDepth` and a chain of 200-byte names that hits the byte bound first. It should also have siblings at the bound where only some fit. Each case runs depth first, in collection order, and with threads. The checks are the folder count, that no folder's raw path exceeds `kMaxPathBytes`, the deepest level, the named paths in order with their sibling counts, and the deepest kept folder's sub-folder count. A reader test should then confirm that the catalogue holds exactly `kMaxFolderDepth` paths and files and no deeper chain. It should also check that the box shows one line naming the first unread folder.